The open-run and raw-fetch benchmarks report one "peak_added_MiB" figure, which is the largest peak across all iterations. The engine's page cache fills during the first call, so this number hides what later, warm calls cost. I want the benchmarks to report the added peak memory of the first call and of the last call separately, so cache warm-up can be told apart from steady-state growth.

Today BM_OpenRun and BM_RawFetch each keep a local `peak` double. In every iteration they call BenchMemory::resetPeak(), take residentMiB() as a baseline, run the timed step, then keep the maximum of peakMiB() minus that baseline. That maximum is almost certainly set by the first call, because that call also fills the engine's page cache up to its fixed size. A leak or growth in later calls would not show unless it exceeded that first figure. The two benchmarks also duplicate the same reset/measure/max logic.

I'll put a small helper class next to BenchMemory, called PeakAdded. start() resets the peak and records the baseline. stop() stores the added peak from the first call and overwrites a "last" value on every call. report() writes peak_added_first_MiB and peak_added_last_MiB. report() is templated on the state type so the header needs no benchmark include. If only one iteration runs, first and last are equal. That is still correct.

The old peak_added_MiB counter goes away, so any script or dashboard that reads it needs to be checked. The other counters, rss_MiB, samples, points_drawn and rows, stay as they are. A test should check that with several iterations the first value reflects cache fill and the last stays small.